The flash command-line tool updates only one device per run. It leaves no record of what happened, and its trace is a private hex text format. It will flash a file that would plainly brick the device. A failed write to stdout or stderr still ends with exit 0. It can only be driven through the process's own arguments and streams, so it cannot be tested in-process. I want batch runs over several devices with an appended per-device report, a packet trace that standard tools can open, and a refusal of risky files unless --force is given. I also want lost output to count as a failure.

Today runFlashCommand builds a QCommandLineParser from QCoreApplication::arguments(), validates one device address, the ports, --wait and --retries, then loads the hex file by path. It takes a lock, binds a DatagramLink and probes in a QEventLoop with a single-shot deadline. After that it runs one UpdateRun and prints any failure with printf and fprintf. Everything is wired to the process's stdout and stderr, and nothing checks whether those writes succeed. The lock handling also treats every result other than Acquired the same way: a broken lock file gets the "another copy runs" text and ExitLocked, the same as a real competitor.

My plan is to turn runFlashCommand into orchestration only. Parsing moves to a parseFlashCommand that returns a value holding an action, a text and the options. That lets usage errors be tested as values rather than as process exits. The per-device probing and updating goes into a FlashSession that works on a list of targets and emits deviceDone for each one. The function takes the argument list and two FILE pointers and writes through a Console. The Console tracks verbosity, sends the verdict to stderr when the report goes to "-", and remembers whether any stream was lost. I prefer this to adding more lambdas around the existing event loop, because the batch logic, the exit-status rule and the progress line all need tests of their own.

I read the firmware file exactly once into a QByteArray, then parse it through a QBuffer with loadHex and scanAfterEnd. The bytes that are flashed, checked and hashed into the report context are then the same bytes. The reader loops until a read returns nothing, so a pipe or FIFO is read to its real end. It stops with an error past 64 MiB, since no firmware for this device comes near that. brickRisks runs only on a completely loaded file and refuses it unless options.force is set; --check lists the risks and exits with ExitUsage. Data beyond the update pages gets only a warning.

Several edge cases need care. If a standard descriptor is closed at startup, a later open could reuse it as fd 1 or 2. reserveStandardDescriptors reopens stdin on /dev/null and stdout and stderr on /dev/full, so writes fail visibly instead of landing in the trace or report. It returns a bitmask of the output descriptors it had to replace. The trace and report are opened only after the lock is held, so a refused run leaves those files untouched. If the bind fails, every target still gets a refused DeviceResult in the report before the tool exits with ExitUsage. A lock Failed result now reports the lock error and exits with ExitUsage instead of claiming another instance.

For the pcap trace each packet needs both endpoints. On the send side I ask the kernel which source address it would route from, using a connected but unused UDP socket, and cache that per destination. On the receive side I use the reported destination address, or AnyIPv4 when it is null. For a single device the failure details print as before, plus a note when the read-back matched but the write run did not complete. With several devices a batch table is printed, and batchExitStatus picks the worst status. Lost output turns an otherwise verified run into ExitFailed.

Tests should pin down the usage errors as values: no file, two files, a --wait of nan or inf, a --timeout of 0, and a device named twice. They should also cover a session that updates a simulated device on loopback, and a faulty device that fails without dragging down the others. The batch exit-status ordering needs a test, and so does a progress line that fits its width. The hex loader's line splitting and the options module probably need their own checks as well.